The camera script library still reads its numeric arguments through the Lua manager's own float getter and registers its functions as a raw luaL_Reg table. The other script libraries are moving to a single set of argument readers and a shared table of library rows that wraps each call. The camera library should follow the same conventions, so every library reads arguments and is registered the same way. Scripts should see no difference in behaviour, with the same defaults and the same argument counts. It matters so the libraries stay consistent and the old entry points can eventually go away.

Today setAngle, setZoom and setViewSize read their numbers with CLuaMan::getFloat, each with a default of 0.0f. setZoom and setViewSize then pass the values through AtLeastOne before use. The function table CameraLibFunctions is a luaL_Reg array ending in a {nullptr, nullptr} sentinel, with each C function registered directly. The utility library is being moved to CScriptLib::ReadFloat and ReadIntTrunc and to a CLibRow table with LibCall wrappers. The object library is also having its per-function count checks and lookups pulled out into shared targets. Left alone, the camera library would be the odd one out.

The conversion is mechanical. I swap each getFloat call for CScriptLib::ReadFloat with the same index and the same 0.0f default, and leave the AtLeastOne clamping and the DegToRad conversion untouched. For the table, I build a CameraLibRows array of CLibRow entries, each wrapping its function in LibCall, and end it with an empty {} row. The registration code probably expects a CLibRow pointer now, so I keep the name CameraLibFunctions but make it a const pointer to the rows. That way whatever refers to it by that name only needs its declared type checked. The header declaration and the code that walks the table still need a look to confirm they take a CLibRow pointer and treat a default-constructed row as the end.

I keep the explicit CScriptLib::CheckCount calls inside each function rather than moving them into the row, as the object library does. Camera functions have no object target, and I don't want to assume that LibCall does any count checking. That part is worth confirming, so counts are neither checked twice nor dropped.

The behaviour to pin down is that ReadFloat treats non-numbers and missing values the way getFloat did. A test should set a zoom of 0 or a negative value and check that AtLeastOne still keeps the scale finite. It should check that setAngle takes degrees, that a wrong argument count still raises the same error, and that all ten names remain callable from Lua after registration.